A query that arrives over TCP is answered right away with the first error answer that has no question section, even while other servers may still return a useful answer. One faulty server can cut the whole query short. Such failures should wait like other held answers, so a better reply from another server can still win.

The header comment gives the rule for answering a TCP query exactly once. It names three cases that answer at once: the first answer filter_response() relays, an error answer without a question, and a truncated answer from an encrypted server once no plain server is still at work. Because of the second case, any server that replies with a questionless error ends the query for everyone. I want that failure treated as a held answer instead: sent HOLD_DELAY after it arrives, or as soon as every server has answered or failed. I keep it rather than dropping it, because dropping it would leave the client with only a bare SERVFAIL when nothing better arrives.

The answering logic still needs a look. The rule that picks which held answer wins must not let a questionless failure replace a better answer that is already held. The comment must then match the new behaviour.

Tests should pin down two things. First, a questionless error from one server followed by a real answer from another within HOLD_DELAY relays the real answer. Second, a lone questionless error is sent once HOLD_DELAY passes, or once every server is done.